The merge tests still assume the old layout. Everything merge-related sits in one catch-all aggregator namespace, and the file-reading helper comes from a core-local util header. The snapshot merge now lives in its own namespace, log activity has its own as well, and the shared helpers have moved into the base library. The tests should follow that split so they build and keep checking merge behaviour.

The merge test file wraps everything in quarnel_core::aggregator. It reads its JSON fixtures under testdata/merge through util::read_text_file from quarnel-core/util/text.hpp. It also builds a bare LogActivity that it fills from the case's "log_activity" object. The merge header now declares merge() and MergeInputs in quarnel_core::merge, and it brings in quarnel_base::Json. LogActivity now lives in quarnel_core::log_activity. read_text_file now lives in quarnel_base and is declared in quarnel-base/agent_file.hpp. So the test stops compiling: the namespace, the include and the unqualified LogActivity name no longer match anything.

I'll move the test into quarnel_core::merge, which keeps merge, MergeInputs and Json unqualified, just as before. I'll include the base agent_file header and call quarnel_base::read_text_file. I'll qualify the activity map as log_activity::LogActivity instead of adding a using-declaration, which matches how MergeInputs spells it. The new read_text_file still returns an empty optional for a missing file or for bytes that are not valid UTF-8, so the missing-fixture failure path keeps working. No test expectations change. The existing cases, including agents that are not an array or not objects, should pass unchanged, and that is the check that the move is only a relocation.